Configuration files we read are walked recursively after parsing, so a file with extreme element nesting can exhaust the stack and crash the program instead of being refused. Such files should be rejected cleanly before any deep walk. Saving a parsed document should also produce its indented text in one piece.

Today this header offers only small XML helpers such as xmlEscape and overlayRelativeFolder. Code that loads a pugixml document then walks it recursively, probably in more than one place. That walk uses stack in proportion to the nesting depth, so a crafted file can overflow it. Rewriting every recursive walker to be iterative would mean a lot of churn. Instead I add a single iterative pre-check, xmlNestingWithin, with a ceiling of kMaxXmlNesting = 256. Real configurations nest about a dozen levels, so this leaves ample headroom. The check moves by first_child, next_sibling and parent, with no recursion. A null root passes. The root's children count as depth 1, a node at exactly maxDepth is accepted, and one level deeper fails.

Each loader still needs a look so it calls the check before its recursive walk. Alongside this I add xmlDocumentBytes, which collects pugixml's format_indent output into a QByteArray through an xml_writer, so callers can write the whole file at once. Tests should cover nesting at exactly the limit and one level past it, a null root, a wide but flat tree, and the indented byte output.